Kestrune keeps all of its data in the folder that holds the program. That works for a portable copy, but it breaks when the program lives somewhere the user cannot write. A system install from a package is the main case, since the package manager owns that folder even for root. The program should keep using its own folder when that folder is writable. Otherwise it should fall back to a per-user data folder, and users should be able to set a data folder with KESTRUNE_HOME. If no usable folder can be written, the user should get a clear message that names the folder.

Today the storage base is simply the folder that `program_base_dir()` returns, which is the application directory. That base is set once at start through `set_storage_base`, and the profile and other folders are derived from it. Nothing checks whether that folder can be written. A package install therefore has nowhere to put profiles, and the program cannot tell the user why.

I want the choice made in a fixed order. KESTRUNE_HOME wins when it is set. Next comes the program folder, when it is writable and the build is not a system install. Last comes the per-user folder. On Unix that is $XDG_DATA_HOME/Kestrune, or ~/.local/share/Kestrune when the variable is unset or relative, because a relative XDG path is invalid. On Windows it is Kestrune under LOCALAPPDATA, or home/AppData/Local when that variable is empty. I keep the decision a pure function of a `StorageInputs` struct rather than reading the environment inside it. That lets tests check the Windows rule on Linux and the other way round without touching real variables or permissions. A thin `current_storage_inputs` gathers the real values, and the `system_install` flag forces the program folder off even when root can write it.

Creating the folder is a separate step. It runs mkpath and then checks that the folder is writable. On failure it throws `StorageUnavailable` with a Russian message giving the native path. The message also says either that the program folder was not writable either, or that the path came from KESTRUNE_HOME, so the user knows which knob to turn. Only after success does it call `set_storage_base`. The header comment about the main window setting the paths also needs updating, since the program entry should now do it. The entry point probably needs to catch the exception and show the message, and that still needs a look.

Tests should pin the precedence order, the path cleaning, and the rule that a relative XDG_DATA_HOME is ignored. They should also cover the Windows fallback when LOCALAPPDATA is empty, and that the exception text names the folder.